The scripted demo run drives restore and repair through the window, but it never tries bringing single files back. Nothing checks that "Copy Personal Files" and a restore point's "Browse Files" actually copy chosen files onto another disk. That path needs exercising the way a user clicks it.

The GUI driver header currently offers going home, opening the restore and repair pages and repairing a partition, but nothing for the browse flow. The demo needs to reach the browse page from two places: the home page's copy button and a restore point's Browse Files button, picked by a path suffix such as a date. Once there it needs to tick files given as "volume/dir/file", copy them to a destination identified by UUID, and read back the result page's title and message. Then it needs a way to step back to wherever the browse started. I'd keep these as separate driver calls so the demo can chain them with && and report failures through the driver's existing error text.

Checking a path means expanding each folder level in turn and waiting for children to load before ticking the leaf. That is a private helper beside waitForTop. The demo should then confirm that both files land under "Recovered Files" on the second disk with their contents intact.